The device and sensor update paths each carry their own copy of the restore-settings step: the skip-when-kept warning, the restore call, its recording, and the note on where unrestored settings now live. Keep them from drifting apart, with identical behaviour and messages as today.

Today RestoreFromSettingsFile and RestoreSensor each do the same things. They check keepInfo and show the "Settings Not Restored" warning. They call VPRestoreInfo between RecordRestoreBegins and RecordRestoreEnds. Then they build an error tail: WaitingSettingsSentence for kSettingsFileMissing, nothing after a no-answer result, otherwise the KeepUnrestoredSettings path. Only the main message differs: RestoreMessage for devices, and a calibration-and-address text for sensors. So I share two pieces beside EraseFirmwareMemory. One does the restore and reports through a flag whether nothing was chosen, so callers can tell a skip from success. The other produces the note. Each caller keeps its own text, box and return value, though only the text really differs.

The device path tested RestoreMetNoAnswer before kSettingsFileMissing, and the sensor path tested them the other way round. My note follows the sensor order. I still need to check that kSettingsFileMissing is never a no-answer code. Tests should pin down the following. A kept-info run returns kGoOn and shows only the warning. A no-answer result returns e and adds no note. A missing file gets the waiting sentence. Any other failure names the kept file, or adds nothing when the kept path is empty.